A conversion run currently works out its video length in one place, draws frames by streaming them against time stamps, and builds the sound track from its own copy of the picture list. The sound then learns that the video is over only when the renderer reports it has finished. The two can drift apart, and the lengths the run reports may not match what is actually drawn and heard. I want the picture and the sound of a run to come from one fixed plan. Every frame should be fully determined by its number, and the run's reported lengths should be the plan's lengths.

Today `ConversionRun::prepare` takes `TimeLength` and `FOutputDuration` from the length calculation. It builds a `render::RenderSetup` through `renderSetupFor` and copies `project.pictures` into a vector. From that vector it makes a `render::FrameRenderer` and, separately, an `audio::AudioTrack`. The audio side decides for itself whether any clip has sound, by checking `isVideo && hasAudio && keepAudio` across the pictures. It is wired to the renderer through `RenderHooks` and gets a `setVideoFinished` callback that asks `renderer_->finished()`. The video callback hands the renderer a time in microseconds and an index, and treats anything other than `Result::Frame` as the end. Stopping goes through `renderer_->requestStop()`.

The weakness is that nothing ties these three views of the run together. The reported lengths, the renderer's stream and the audio's idea of where clips and pauses fall are each derived on their own. The audio only finds out the real end of the video at run time, through a hook. The renderer is stateful and time-driven, so a frame's content depends on the history of calls. I want the schedule worked out once, up front, and then shared.

So prepare builds a plan from the project, the frames, the request and the computed time length. `TimeLength` and `FOutputDuration` become the plan's `length()` and `bodyLength()`, and the plan is held as a `shared_ptr<const render::Schedule>` because more than one consumer reads it. The picture side becomes a `render::FramePainter` built on that plan, with `frameAt(index, canvas)` returning false past the end. The audio track is built from the plan's `clipSounds` and `pauses`, with the spans taken from the plan too. It therefore no longer needs the hooks or the video-finished callback. Whether there is any sound at all becomes `project.music.empty() && plan.clipSounds.empty()`. I could keep `renderSetupFor` and feed its result into a schedule builder inside this file. But the setup belongs to building the plan, so that moves behind `runPlanFor` next to it, and the declaration leaves the header. I still need to check that every field it used to set (frame size and picture area, frame rates, auto-cut, keep-full-size, enlarge, background colour, time length) survives there.

Stopping needs care. With no renderer to ask, `stop` just sets `userStop_` and stops the encoder, and the video input checks `userStop_` before drawing, so a stop still ends the video stream promptly. The time argument to the video input is now unused, because the frame number alone decides the picture. The preview every `kPreviewEvery` frames stays as it is. The failure path for `audio_->start()` keeps its error message and reset, now without the hook wiring.

The header changes with this. It needs the schedule include instead of the setup one, a forward declaration of `FramePainter` instead of `FrameRenderer`, the `plan_` and `painter_` members, and the new `makeAudioTrack` signature. The comment on the public length fields should say they are the plan's lengths. The audio track's constructor has to accept clip sounds and pauses rather than the picture list, and that side needs a look.

Tests should pin the frame count exactly. The shared helper that used to run a renderer until it reported an end should now build a plan. It should draw every frame from 0 to `totalFrames - 1`, expecting each to succeed, and expect `frameAt(totalFrames)` to fail. The renderer tests become plan tests. Since every frame now starts from the fill colour, the black constant that older tests relied on probably goes away.